When the user works in the calculator on the Settings page, its answers go only to the Database page's message log, which is out of sight there. A refused hash length, the notice that the clipboard will be cleared after a hash is copied, and the warning that a long paste was cut all pass unseen. The latest message should show on the calculator page itself, with its time, where the user is looking. It should still be kept in the Database page's log as before.

Today the calculator's messages probably reach only F_Message on the Database page. The user who types a length of 5, copies a hash or pastes an oversized text into F_Hash_Argument gets no visible answer on the page they are on. The other parts of the work handle the display: a word-wrapped, plain-text, selectable QLabel, L_Settings_Message, sits in its own grid row under the passphrase and length, spans the four columns, and pushes the three result rows down by one. ShowMessage sets its text and hides it when the text is empty. A single line for the newest message fits the page's few answers better than a second log, and it takes little room from the hash boxes. How each message is routed to ShowMessage as well as to the log still needs a careful look.

This test pins that behaviour. It runs three cases in a table with a std::function for each action, which is why the functional header comes in. The cases are a refused length, a hash copied by clicking F_KV_Hash_64, and a 2000-character paste. Before anything happens, the line must be hidden. For each case I clear F_Message first, so the log check cannot pass on leftover text. After each action the line must be visible with a non-empty visible region, which is a stronger check than isVisible alone.

Its text must equal the time stamp "[11:50:12] " followed by the exact message. The messages are the length error saying the length stays 30, the clipboard notice naming 11:50:22, and the note that 1024 of 2000 characters were kept. The log must still contain each message. The paste case needs a zero wait, because the cut is reported only after the paste finishes.